When the walkthrough opens by itself on first launch, or after a click, its "Next" button gets no focus ring. Return still presses "Next" from anywhere in the walkthrough, so a keyboard user cannot see what Return will do. This stays true on every later page. The walkthrough's "Next" should show a clearly visible ring from the first page onward, whether the walkthrough was opened by key, by click, or automatically. On each page, the ring should change enough pixels at 3:1 contrast that it can be seen.

The existing test, WindowsOpenedFromTheKeyboardRingTheirFocus, opens each window or dialog in two ways, by key press and by click. For each one it expects a ring on the focused widget exactly when the window was opened by key. That expectation counts either FocusRing::shows on the focus or the window carrying Qt::WA_KeyboardFocusChange while the focus has focus. For the walkthrough this is wrong. It answers Return wherever its focus is, so "Next" is the default action whatever the user did to open it. If the ring is hidden after a click, the affordance disappears.

In that loop I will change the expected value from byKey to a flag that is true when byKey is true or when opener.name is "walkthrough". Every other opener keeps the old rule, so dialogs opened by click still show no ring. I compare the name with std::string_view because the opener's name is probably a plain C string. I also update the comment above the test to say the walkthrough is the exception.

That loop only checks the ring right after opening, through the walkthrough's own opener. The case users actually meet on first launch is different: hasSeenWalkthrough is false and the sheet appears by itself. So I want a second test that sets that preference to false, clicks the main backdrop, and waits for a visible WalkthroughView. It then activates the sheet and finds "walkthrough.forward". The test should not trust an attribute or a flag, because a ring style can be set and still draw nothing. Instead it compares pixels. It grabs the button's area with a 3-pixel margin while the button has focus, moves focus to the sheet, and grabs the same area again. It counts pixels whose contrastRatio between the two grabs is 3.0 or more, and requires at least width plus height of the button. That amount is roughly what a thin ring around the button would change, while hover or minor shade shifts would change far less.

The test repeats this over four pages. After the comparison it gives focus back to "Next" and presses Return, then checks that focus is still on "Next" on the new page. That second check catches a focus that drifts elsewhere after a page change. I use Qt::OtherFocusReason throughout so that no Tab reason sneaks in and makes the ring appear for the wrong reason. The final page may close the sheet or change the button's role. Four pages assumes the walkthrough has at least that many, which I still need to confirm against the WalkthroughView code.

On the production side, the walkthrough probably needs to mark "Next" as ringed whenever it is the Return target, not only after a keyboard focus change. Where that lives in FocusRing or the walkthrough view still needs a look.